While a record is held back waiting for the next mark, every item that does not fit in the ring goes into an overflow list. That list has no bound. Damaged or runaway input that never reaches a mark makes memory grow without end until the process fails. Even the largest real document, such as a coupon with the most items a printer accepts plus every adjustment and cancellation, holds far fewer items than that. Held items should be capped by count and by total text size. When the cap is passed, the decoder's caller should be told so it can drop the record.

Today, when `ReservaItem` has no room in the ring, it hands back `e.rascunho`. `ConfirmaItem` then sees that pointer and pushes an `ItemGuardado` onto `e.transbordo`, moving the pending actions along with it. Nothing looks at how long that deque has become. `ConfirmaRegistro` drains it into the ring once the record is confirmed. `DescartaRegistro` trims it to `manter`. `PreparaExecucao` clears it. Between those points it only grows. An input that keeps producing items without ever closing the held record grows it without limit: every item copies up to `kTamanhoTextoItem` characters into a fresh `std::string`.

The fix I want is a hard ceiling well above any real document, set on two measures. One is the number of held items. The other is the total bytes of their texts, because a moderate count of long items can still be a lot of memory. I'll set these as `kMaximoTransbordo` at 64 * 1024 items and `kMaximoBytesTransbordo` at 16 MiB. Keeping the byte total in a running counter `bytesTransbordo` avoids summing the deque on every push.

The check belongs where the item is pushed. `ConfirmaItem` becomes a `bool` that is false once the push takes either measure past its limit. The ring path always returns true. The item that crosses the line is still pushed, and the caller is expected to discard it together with the rest.

I considered simply refusing to store past the limit inside this layer. That would silently cut a record in the middle and leave the held state inconsistent. The decoder's caller already has a notion of a cut record (`registroCortado_`) and can discard what is held. So `Entrega`, `EntregaItem` and `EntregaCampos` pass the result up. On the caller side, `SaidaReal` gets an `Excede` that marks the output exceeded, cuts the record and calls `DescartaRegistros`. That also keeps the rest of the open record from being re-held.

Edge cases need care. When `ReservaItem` returns nullptr, nothing was queued, so both `Entrega` and `EntregaCampos` report true. That is not an overflow. The counter must stay in step with the deque everywhere the deque changes. It resets to zero in `PreparaExecucao` and in `ConfirmaRegistro` right after the deque is moved out. In `DescartaRegistro` the deque is resized to `manter`, and the dropped tail's sizes are not known separately, so the simplest correct approach is to recompute the sum over what remains. The loop in `ConfirmaRegistro` that re-reserves the drained items may itself route some back through the scratch buffer. I should check whether that path goes through `ConfirmaItem` and what it does with the result. The header comment for `EntregaItem` also needs to say what false means and that the caller is to drop the held items.

A test should hold a record open, feed items past the ring without a mark, and assert two things: `EntregaItem` returns true up to the count limit and false on the item that takes the deque past it. The same should be tested with long texts against the byte limit. It should then confirm that after a discard or a confirm the counter matches the remaining contents, so a later record is not refused early. It should also check that a normal record that overflows the ring modestly still returns true throughout and is delivered whole.